The ASCII letter-and-digit test is written out twice: inline in the HTTP path-segment encoder and as a private helper in the updater utilities. Put it in one shared place next to the other ASCII helpers, so both callers use the same definition and cannot drift apart.

Today pathSegment decides whether a byte passes through unescaped by checking the ranges a–z, A–Z and 0–9 inline, or by finding it in the marks string. The updater utilities carry an identical isAsciiAlnum in an anonymous namespace. The header that already holds asciiLower and the trimming helpers is the natural home for it. I am moving it there as a constexpr function in namespace zib. I am not reaching for std::isalnum from cctype, because it depends on locale and needs the unsigned-char cast. Keeping explicit ranges means bytes of multi-byte characters are never treated as plain.

In the HTTP code I include the ascii header and replace the range check with isAsciiAlnum(ch). The marks lookup stays as it is. Passing the signed char is fine because the function compares only against ASCII bounds. The updater file gets the include, and its local copy goes away so the name is not defined twice. The header comment needs to mention the new helper. A test should pin that letters and digits pass through pathSegment unchanged, while bytes at or above 0x80 are still percent-encoded.